Copying a tree with thousands of small files is much slower than it should be. Per-file overhead dominates: repeated status lookups, a status label updated for every file, and oversized copy pieces. Small-file copies need to be fast while times and execute rights are still carried over.

Today CopyTimesAndMode takes the source and target descriptors and calls fstat on both for every file, even though OpenSourceFile has already called fstat on the source and filled a TEntryStatus from it. CopyFile also runs EntryStatusOf on the source up front, even when no target exists. On top of that it sets a "Copying:" label and reports each finished file to the view. For large trees of tiny files these extra system calls and UI updates add up. I will carry nanosecond modification time, access time with nanoseconds, and the permission bits in TEntryStatus, filled in StatusFrom. CopyTimesAndMode will then take that struct and the target handle, and it calls fstat on the target only when the source has some execute bit. Keeping a descriptor-based signature would keep the redundant fstat, so I will not do that.

The mask rule has to stay as it is: execute bits go only where the copy is readable. Sub-second timestamps must survive, which is why the nanosecond fields matter. I will also drop the fcntl that clears O_NONBLOCK, since reads of a plain file never block. In CopyJob, the source lookup moves into the branch where a target already exists. The label is deferred to the next tick, per-file reports go out only when the view asks for them, and the piece limits get smaller. Tests should check that a copy keeps the source's mtime and atime to the nanosecond, that it gets execute bits only where it is readable under the umask, and that a non-executable source leaves the mode untouched.